Trailing comments across the code base are padded with varying runs of spaces. Some are aligned into columns and some are not, and short functions and initializer lists are wrapped inconsistently. The source should follow a single formatting style so that review diffs show only real changes, not spacing noise.

In this test file, the declaration of Start and the EXPECT_GT line in hugeRepeatCountStopsAtTheEndOfTheCalendar both put three spaces before their trailing comments. Elsewhere in the project, hand-made column alignment sits next to single-space comments. One-line function bodies such as Day, the multi-line TFullSet constructor and a very long PrepareCompaction lambda call also follow no common rule. I am adopting the style where a trailing comment gets exactly one space after the code and comments are not aligned into columns. I prefer that over keeping the alignment because alignment has to be redone every time a neighbouring line changes length.

This is whitespace and line wrapping only. No token, value or comment text changes, so behaviour is the same. The other touched files get the same normalisation: headers, the rule list, the task data, the benchmarks and the wizard tests. The existing test suite passing unchanged is the check that nothing else moved.